Long certificate revocation lists are read one entry after another on a single thread, so a list with hundreds of thousands of entries takes far longer to load than it needs to. On machines with several cores, a long list should be read in parts side by side. The outcome must not differ from a reading from the start: the same entries, offsets, serial numbers and dates in the same order, and, for a broken list, the same error placed at the same first broken entry, whichever part holds it and however many parts are broken.

Today the entries of the revocation list are sized by `countElements`, which walks the run header by header and counts the elements. It stops at the first header that does not read, and the reading of the entries then fails at that spot. The reading itself goes front to back. That order is what places errors: the first entry that does not parse is the one reported.

To read parts on separate threads, each part needs a known entry boundary to start at. DER cannot be entered at an arbitrary byte and resynchronised, because a length byte and a content byte look alike. But the header walk already steps over every entry, so it can record where every kMarkEvery-th entry starts at almost no extra cost. I am turning the counter into a walk that returns the count, those marks, and whether the headers cover the run exactly. Parts are only split when the headers tile the whole run. Otherwise a failure is already certain and the plain front-to-back reading should report it as before. Small lists are not split either, because a part below kMinEntriesPerPart costs more in starting a thread than it saves, and the number of parts is capped at kMaxParts.

Each part reads common-shape entries straight from the bytes, as the fast path does now. Any other shape falls back to the general reader. That reader is positioned over the whole list content and skipped forward to the part's start, so any `DerError` it raises points into the document exactly where a reading from the start would. Each part also checks that it read exactly the number of entries the marks promised and ended at its boundary. Errors must be collected per part, and the one from the earliest part rethrown. A later part can fail first in wall time, but it must not win. That needs exception capture around each thread, plus `<thread>`, `<exception>` and `<system_error>`, probably because thread creation itself can fail and should then fall back to reading on the calling thread.

The edge cases are at the part boundaries. An entry written with a long-form length is not the common shape, so it goes through the general reader. If such an entry sits exactly at or next to a part start, the skip arithmetic between the fast path and the general reader has to stay in step. Broken entries whose headers are fine, such as a bad time with no zone, pass the walk and fail only during reading. That is precisely the case where the choice of error between parts matters.

The test needs a list large enough to actually be split, and built cheaply. The existing helpers would allocate a small vector per entry, so I write the bytes directly: 140000 entries, each with a four-byte serial that encodes its index and a UTCTime derived from it. Long-form headers go at every multiple of 9973 and on 65534 through 65538, which straddles where a part can begin. I also record every entry's start in the finished document, which probably relies on `crlWithEntries` placing a fixed number of bytes after the list content.

One test checks every entry's offset, serial and revocation date against a single reading's expectations. The other breaks entries by replacing the zone letter, first only in the second half (100000 and 120000) and then in both halves (10 and 100000). It asserts that the error position lies at or after the start of the first broken entry and before the start of the next.